Loading a command project from a file that is not a project, such as one with no section line or with text after a section's "]", quietly replaces every command with empty ones and reports success. The load should instead fail, leave the commands as they were, and be able to say why. The fuzz test should check this.

The parser today ignores whatever section_file_parse says. Whatever the bytes hold, it builds a fresh CommandLines and moves it over the caller's, so a file with no section wipes all twenty commands. LoadCommandProject can only fail when the read fails or an allocation fails. I want command_project_parse to return false, without touching `commands`, when section_file_parse refuses the text or finds no section. LoadCommandProject then passes that on, along with an optional reason: the file error, "no section line", "text after the ']'", or a failed allocation. I keep this inside parse rather than adding a separate validation step in the loader, so the fuzz harness and every other caller get the same rule.

The fuzz target has to follow. In the round trip, text the writer produced must parse successfully, not just match afterwards. On raw bytes, a refused parse must leave the still-empty commands equal to CommandLines{}. Any other caller of command_project_parse probably needs a look too, since the function now returns a value that should be checked.